Several test cases depend on process-wide state that is read once: the debug log, the autoDetect transliterator, the short-names switch, the KDX image and the service defaults. Today they pass only because ctest runs every case in a process of its own. Running the whole test binary directly makes them fail or skip. Each such case should get a clean process wherever it is run.

ServiceExit.ExitWhileCallsRunEndsCleanly begins by asserting that xlit::autoDetect is nullptr, and its message says "run in a process of its own (ctest does)". Any earlier case in the same binary that starts a service probably sets autoDetect, so the assertion breaks when the binary runs as a whole. The test already uses child_process.h for its children, but that does not give this case a fresh parent.

Rather than reorder cases or try to reset globals that are meant to be set once, I'm adding the shared support/fresh_process.h helper. A case calls IN_A_FRESH_PROCESS() at its start, and the helper arranges for the case to run in a new process. I put the call before the ASSERT_EQ so the nullptr check runs in a clean process. I leave the check in place as a guard. The same helper goes into the other cases that read DEBUGLOG, ZYL_SHORT_NAMES, ONOMIX_KDX_IMAGE or defaults once per process. A test should show that this case passes both alone and after other cases in the full binary.